Opening an .eml message should show it in the web preview the same way pictures are shown today. The view and the main window title should carry the message's decoded subject, and the attached pictures should be displayed too. Each picture must be saved only in the application's private folder, under a name the application chooses. The name given inside the message must never be used, because a message controls that name and could point it outside the folder.

The existing web-view tests cover pictures opened through their own page, and fitting from the menu. Messages probably do not reach that preview page yet, or they reach it without a proper title and without their parts written out. I want a message to be rendered into a local HTML page. The page's title should come from the decoded Subject header, and each image part should be written next to it. The window title should then show the subject in brackets, as it does for other documents that have a title.

The attachment file name is the delicate part. A MIME part can declare any name, including one with "../" that would land beside the document instead of in the private folder. Cleaning up that name is the obvious option, but it leaves too many odd forms to handle. I would rather ignore the declared name entirely and generate names of our own, with a fixed prefix and the extension taken from the content type. The implementation lives in other files; this file only needs QDir and QFileInfo for the checks.

The test builds a message with a non-ASCII file name and a UTF-8 base64 encoded-word subject. It has a plain-text part and a short base64 PNG part named "../evil.png". It waits until the view's title equals the decoded subject, then checks that the view is shown and that the window title contains "[Привет]". It also checks that no evil.png exists in the test directory. Finally, in the folder of the page's local URL, it expects exactly one file matching zr*.png.